Reading a module's text as one block (rather than line by line) changes how CountLines sees line ranges that run past the module's end. Today nothing pins that down. Pin it down to what the host gives back, so comment and blank counts stay predictable for out-of-range requests.

CountLines reads a range of a code module and counts comments and blanks, and its existing tests cover empty or reversed ranges. The other work under way reads module text as one piece. So the question is what a range past the end produces. I expect the host to return the text it has, without padding, so extra lines add nothing. A range entirely past the end, or any range on an empty module, should come back as one empty text, which counts as a single blank line.

I'll add a test with three lines: a comment, a blank and code. Counting from line 2 to line 9 should give no comments and one blank. Counting from 5 to 7 should also give one blank. An empty module read over 1 to 3 should give one blank. This also guards against a loop that pads missing lines and counts each one as blank.